When a print job is charged to an account, the copy balance written back is worked out from a figure read earlier: from the account row when the job is prepared, or from the running use's cached credit. If the balance changes in between, for example through another charge, a top-up or an operator edit, that change is silently overwritten. Charging should subtract the job's copies from the balance as it stands when the charge is made, and never go below zero. The running use's credit should then show the stored result, so accounts are never over- or under-charged.

Right now `preparar_cobro` takes the credit in one of two ways. When the account has a running use, it copies `en_uso->credito_copias`. Otherwise it reads `BonoCopias` and `BonoCopias_act` from `cuentas` and keeps `BonoCopias` in `cobro.credito`. Later, `cobrar_copias` computes `despues = cobro.credito - copias`, clamps it at zero, and hands a finished balance to `Cambiar_CopiasCuenta` along with the old and new figures for the movement record. So the value written is an absolute number built from a snapshot. Any change to the account between preparing and charging is lost. In the running-use case it is worse, because the snapshot is the console's cached credit and not the database at all.

The fix is to make the charge relative and have it read the balance itself. The accounts layer now offers `Cobrar_CopiasCuenta`. Inside one transaction it reads `BonoCopias`, subtracts the copies while flooring at zero, writes the movement and the new balance, and returns the resulting saldo. I prefer this to keeping `Cambiar_CopiasCuenta` and just re-reading the balance right before the call. A separate read followed by a write still leaves a gap, and the movement's before and after figures would still be supplied by the caller instead of taken from the row actually changed. With this change, `preparar_cobro` only needs `BonoCopias_act` to decide whether to charge, and the `cobro.credito` assignment in the non-running branch goes away.

Edge cases need care. If the account row no longer exists, the new call records the movement with -1 as the before and after figures, skips the balance update and returns -1 as the saldo. In that case I must not put -1 into the running use's credit, so I only take `nuevo` when it is zero or more. `cobro.credito` is still needed as the rollback value: it is restored when `guardar_puesto` fails and in `deshacer`. It is probably an int already, since it comes from `credito_copias`, so I drop the local `acotado` helper and assign it directly. The new accounts code does its own bounding into int.

The running use's credit now follows the stored account balance instead of its own arithmetic, and it is still saved to the station's row in the same transaction as before. I'll update the comment to say so. `cobrar_confirmado` and `deshacer` keep their shape. Only the clamping helper disappears from them.

Tests should pin down three things. First, if the stored `BonoCopias` changes after `preparar_cobro` but before the charge, the result is the current stored value minus the copies, not the stale one. Second, a job larger than the balance leaves zero, and the movement records the real before and after figures. Third, for an account with a running use, the use's credit ends up equal to the stored balance. A missing account should still leave the use's credit unchanged, and a failed station save should restore the original credit.